The Modbus test simulator can't reproduce an instrument whose TCP server goes away and later comes back on the same address. Today it always listens on a random free port and closes client connections only gracefully. We need tests that drop the server, either closed normally or reset, and restart it on its old port. That way we can check that the port reconnects and reports sensible errors while the server is down.

At present startTcp binds the listening socket on loopback with sin_port set to 0, so every start picks a new ephemeral port. A test that stops the simulator and starts it again would then reach a different server than the one the open port is connected to. And when run() ends, it closes every accepted connection with plain close(), so the client only ever sees an orderly FIN. I want startTcp to take a port, with 0 keeping today's "any free port" behaviour, so a test can pass tcpPort() back in after stop(). For the abrupt case I don't want a second run loop. Instead I'll add a resetOnStop flag to Private that is set around stop(). When it is set, the connection-closing loop puts SO_LINGER with a zero timeout on each fd before close(), which makes the kernel send RST instead of FIN.

The flag is atomic because the server thread reads it while the caller's thread writes it. stopWithReset clears it after stop() returns, so a later plain stop() goes back to closing gracefully. Rebinding the same port right after a stop might hit TIME_WAIT. I should check whether listenFd gets SO_REUSEADDR; the reset path avoids TIME_WAIT anyway. Tests should cover a read and a device check after both a close and a reset, each needing exactly one request. They should also cover ECONNREFUSED while the server is down, with the port left closed.